The vectorised digit scan in the number parser is compiled only when AVX2 is available. Builds that target x86-64-v2, or SSE4.1 without AVX2, therefore fall back to the slower scalar path even though the hardware could run a vector version. The fast path should be available on every processor that has SSE4.1. It must give exactly the same results and expose the same 32-byte non-digit mask interface to its callers.

Today `non_digit_mask` loads 32 bytes with a single 256-bit load. It subtracts '0', clamps with an unsigned max against 9, compares for equality with 9, and returns the inverted movemask. Bit i is set when byte i is not a digit. The whole block, including the include of immintrin.h, sits behind `__AVX2__`. That is the only reason x86-64-v2 builds lose it. Nothing in the algorithm needs 256-bit registers: the subtract, max_epu8, cmpeq and movemask all exist in SSE2 at 128-bit width.

I plan to keep the 32-bit mask contract and build it from two 16-byte halves. A `non_digit_mask16` does the same arithmetic on a `__m128i`. `non_digit_mask` then ORs the low half with the high half shifted left by 16. The 128-bit movemask fills only 16 bits, so inverting it would set the upper 16 bits spuriously. I mask the inverted value with 0xffff before the halves are combined. The guard changes to `__SSE4_1__`, which is the feature line I am targeting and keeps the option of SSE4.1 intrinsics in the rest of the guarded block. I keep a single guard rather than splitting into SSE and AVX2 variants. Two 128-bit loads cost little next to the added code, and one path is simpler to test.

The rest of the guarded region, such as the function that reads a count of 0 to 16 digits, still needs checking for any remaining AVX2-only intrinsics. The build flags also need a look. A test should cover non-digit bytes at positions 0, 15, 16 and 31, and mixed inputs where only one half contains non-digits. A non-digit only in the high half must land at bit 16 or above, and an all-digit block must give exactly zero.